A page window keeps a direct pointer to its axis's item in the main frame's tree. When that axis is dropped from the tree while the page is still open, the page is left holding a pointer to an item that no longer exists, and anything that later touches it can crash or show the wrong state. A page should refer to its axis in a way that survives the axis disappearing, and look up the tree entry only when it needs it. The command and parameter page tests should reflect this and stay consistently formatted.

Today the view exposes its tree entry through `TreeItem()`, and the command page tests lean on it. `transmitRefusedOffline` checks `CMainFrame::ItemImage(view->TreeItem())` for grey. `transmit` checks that a newly opened file page with address 03 has `file->TreeItem()` equal to `rig.frame->AxisItem(3)`, and then reads that item's image for yellow. Both assume the page owns a stable pointer to a `QTreeWidgetItem` for as long as the page is open.

That assumption is the problem. The tree item belongs to the main frame, and the frame can drop an axis while a page for it is still open. `QTreeWidgetItem` is not a `QObject`, so a `QPointer` cannot guard it, and the page is never told when the item is deleted. I could have the frame walk every open page and clear their pointers whenever it removes an item. That ties the frame to page internals and misses any page it forgets. The simpler model is for the page to hold only the bus address of its axis and ask the frame for the item whenever it needs it. A lookup for a dropped axis then comes back empty instead of pointing at freed memory.

For these tests that means checking the address and the tree separately. In `transmit` I compare `file->AxisAddress()` with 3, which says the file page joins the online axis's entry. I then read the image through `rig.frame->AxisItem(3)`, which says that entry is yellow. In `transmitRefusedOffline` I look the item up by `view->AxisAddress()` and expect grey. The test says the same thing as before without depending on a cached pointer. Elsewhere the app's calls are probably being reshaped around an axis registry, and the new-axis tests need the same kind of update. The parameter page test should gain a case where the page outlives its dropped axis, which is the actual regression to pin down.

Edge cases need care at the call sites, not here. A page whose file address is invalid, such as the "address beyond the bus" and "not hexadecimal" rows that expect -1, has no entry. The lookup must handle that address and return nothing rather than index out of range. Every place in the view that used the cached item now has to handle a null result from the frame. That needs a look in the view code wherever it updates the label or image of its entry, especially on close, which `closingUpdatesTreeItem` exercises.

While I am in these files I apply the formatter's layout to the data tables: `longWrites_data`, `nameFilter_data`, `transmit_data`, the parameter page and new-axis tables, and the include order in the page file test. These edits only rewrap the same rows and values. The row names, columns and expectations stay as they are, so the data-driven tests keep their meaning. The `"pasted inside"` row still feeds `false`, `""`, `"a|b"` and `"ab"`, just with `"a|b"` and `"ab"` each on its own line.

The tests should pin down three things. A new page with an online axis's address resolves to that axis's tree entry and shows it yellow. An offline page's entry is grey when it opens, before the transfer flag is set. Once an axis is removed, an open page for it keeps working without touching a stale item. The transmit sequences and timeouts in these tests are unchanged, so any failure there would point at the lookup rather than the protocol.